When the program is installed in a folder the user may only read, start-up fails. Loading the dictionaries needs a temporary deciphered file beside each dictionary. Writing it fails with "…Temp.dat: 无法写入临时文件", so the program stops. Start-up should still succeed in that case: a temporary file the program folder refuses should go into a writable spare folder, such as the user's own temporary folder. Nothing should be left behind in either folder. When the program folder does accept the file, behaviour stays as it is now.

Today LoadTextDictionary and LoadDictionaries take only the program folder. Each text file is deciphered and then written to its "...Temp.dat" name in that same folder. It is read back, and the temporary file is deleted on every path. If the write fails, EDictionaryError with kCannotWriteTemp is thrown and the whole load fails. A read-only install therefore can never start.

I'll add a trailing spareFolder parameter, defaulting to an empty string, to both declarations. Existing callers keep compiling, and an empty string means "no spare", so their behaviour is unchanged. The spare folder is only a fallback: the program folder is tried first. Once it refuses a file, the later files go straight to the spare rather than retrying a folder that already failed. That choice sits in a small helper that remembers its position across the eight text-dictionary loads. A refused attempt must leave nothing behind before the spare is tried. If both folders refuse, the error still names the temporary file, as it does now. I'll document all of this in the header comments.

FormCreate has to pass the user's temporary folder. Tests should cover four cases:
- A program folder that refuses the files, with no spare: it fails with the existing message.
- The same folder with a spare: it loads correctly, and neither folder keeps a temporary file.
- A spare that refuses too: it fails and leaves the dictionaries empty.
- A writable program folder: the temporary file stays beside the dictionaries and the spare folder is untouched.